The design's effects (drop shadow, outer glow, second outline and inner shadow) are part of a design, but the text strip the renderer builds shows only each character's fill and its outline. A design with effects turned on therefore previews and exports without them. The text strip should draw each character's enabled effects in the right stacking order. Layers that are enabled but have no opacity should not show. A change to an effect's colour alone should not force the effect shapes to be made again, so editing stays quick.

Right now renderText brings the coverages and each character's outline up to date, then composeText lays the fill and outline of every cell into textStrip_. Cell remembers what its coverage and outline were made from, through GlyphKey and OutlineKey, plus the rectangle last drawn. Nothing represents effects. I'll give Cell an effects alpha set and an optional key recording what it was built from. The key holds the coverage and outline cacheKey()s, the character's offset, the cell size and the held EffectSizes. Colour stays out of the key because the alphas carry only shape and colour goes on at compose time.

One EffectBuilder lives in the renderer so its float planes and blur state are reused from cell to cell. That parallels how OutlineBuilder is kept. updateEffects returns early when no layer shows and keeps the old alphas for when effects come back. Before rebuilding it resets the key and alphas, so an out-of-memory failure can't leave a stale key behind. It reports out-of-memory the same way updateOutline does.

When effects show, composeText hands each cell to composeWithEffects. The drawn area is the union of shadow, glow, second outline, outline and glyph. Whatever the previous composition drew outside that area must be cleared, and the layers below the fill replace everything inside it. Then come the fill and the inner shadow on top.

Tests should pin these down:
- a colour-only change leaves the key, and so the alphas, untouched;
- an offset change rebuilds them;
- shrinking an effect clears the pixels it no longer covers;
- turning effects off falls back to the plain path without leaving stale pixels behind.